The block store and the news database that sits on it talk straight to the real filesystem. That makes the awkward paths hard to test: a data file that can be read but not written, a table file that opens read-only, a read that comes back short. Filling a store to its limit in a test also means a full-size allocation table. I want all of the store's file access routed through something a test can swap out, with the real disk as the default so existing callers need no changes. The news database should also accept a smaller table size for tests.

Today `BlockStore` holds two `platform::File` members, `table_file_` and `data_file_`, and opens them by path with fixed modes. `Open` tries `kReadWrite`, then `kCreateOrOpen`, then `kRead` for the table. `EnsureData` opens the data file lazily. For a write it tries `kCreateOrOpen`. Failing that, it falls back to `kRead` so reading still works, and it returns false. For a read it tries `kReadWrite`, then `kRead`. Because these calls go straight to the platform layer, a test cannot make one mode fail while another succeeds. The comment "Keep reading possible when only writing is refused" describes a path that only a broken disk would reach.

I'll make file access go through a `StoreFiles` object. It opens a path in a given mode and returns a `std::unique_ptr<StoreFile>`, null on failure. It also covers making directories and removing files, which `NewsDatabase` needs. `StoreFiles::System()` is the real-disk implementation. `Open` takes a `StoreFiles&` that defaults to it, so current callers keep compiling. The header should say the object must outlive the open state, because the store only keeps a pointer. I considered a virtual seam on `platform::File` itself. That would still tie the store to one concrete file type, though, and a factory returning owned handles fits lazy opening better. `files_` starts out pointing at `System()`, so it is never null even before `Open`.

With owned pointers, the member handles turn into pointer dereferences. "Is open" becomes a null test, and `Close` becomes `reset()`. The table open becomes a loop over the three modes that stops at the first handle that is not null. `EnsureData` gets shorter. If a handle is already present and either a read is wanted or it is writable, return early. Otherwise drop the handle and open with `kCreateOrOpen` for a write or `kReadWrite` for a read, and set `data_writable_` from whether that worked. On failure, fall back to `kRead` and return true only for a read that got a handle. That keeps the old results, including the read-only fallback after a refused write. The one difference is that the old handle is now dropped explicitly before reopening, where before it was implied.

I need to check that no dereference can see a null pointer. `table_file_` is set before `open_` becomes true, so `ReadTableFile`, `SaveTable` and `SetEntry` are covered as long as they only run while the store is open. That needs a check at each call site. The `data_file_` reads and writes in `WriteBlocks`, `Replace` and `Read` should only run after `EnsureData` returns true. I'll confirm that each caller respects this. If `EnsureData` returns false after a write was refused, a read-only handle is left behind, and a writer must not go on to use it.

The same change goes through `MetaIndex` (its `SetBase` takes the files object and `FileOf` returns `StoreFile*`) and `NewsDatabase`. `NewsDatabase` also opens the sequence file and the check marker through the files object, and it now tolerates a missing sequence handle. Its `Open` gains an `entry_count` parameter that defaults to `kEntryCount`. Because the table can now be smaller, `BlocksFor` should clamp to `BlockStore::kEndMark` rather than `kEntryCount`. I'll look for any other place that assumes the table is full size.

Tests should use a fake `StoreFiles` that can refuse chosen modes and truncate reads. One case: the data file refuses `kCreateOrOpen` but allows `kRead`. Writes should fail, reads of existing blocks should still succeed, and a later write attempt should retry the open. Another case: the table opens only with `kRead`, and the store still opens. A short table read should leave the store empty. A tiny `entry_count` should let a test fill the store and see allocation fail cleanly. Finally, `Close` followed by `Open` should work with the same fake.